On the audio client path, the capture worker wakes up every half buffer to poll for packets, whether or not any sound has arrived. Each of these wake-ups costs the process and the sound server something. When a sink's monitor is captured in the relaxed pace, the hand-over on this path should be a whole buffer (a fifth of a second) instead of the tenth used by the wave API. The worker should wake only when the sound server has actually handed sound over, and still respond promptly to stop, resume and flush.

Right now the audio client path in shared mode runs a worker thread that polls every half buffer. It gathers packets into whole buffers and converts them through CReSampleLib when the endpoint offers a different format. The worker already waits on m_hWake, but that handle only wakes it early for a stop, resume or flush. Otherwise the wait times out, so the worker wakes on a timer whether sound is there or not.

I want the client to signal the worker itself. Event-driven mode probably fits: the client is initialised with its event callback and given m_hWake as its event handle. Then one handle covers both "sound arrived" and the control requests. This beats adding a second event plus a multi-object wait, and the stop, resume and flush code that sets m_hWake can stay as it is. The relaxed monitor pace on this path becomes a whole buffer per hand-over, and the header comments for the relaxed-pace setter and the class overview need updating to match. The wave API keeps its tenth of a second.

Edge cases need a look. A wake can arrive with nothing to read, or with several packets queued, so the worker should keep draining until GetNextPacketSize reports zero. A flush must still be delivered and m_hFlushed set even when no sound arrives. The wait probably still needs a timeout as a safety net in case the endpoint stops signalling. A test should check that captured buffers stay whole and in order in both prompt and relaxed modes. It should also check that stop and flush return promptly while the endpoint is silent.